Floats saved as NaN or plus/minus infinity do not come back when the settings file is reopened. Reading them returns the caller's default instead of the stored value. Special floating-point values should survive a write-and-reread round trip like ordinary numbers, so stored settings are not silently replaced.

Today ISettings::ReadFloat checks Has and then hands the raw ReadString result to numtext::TryParseDouble. When parsing fails it returns the default. The comment I am adding says WriteFloat stores the special values as the run time's texts, "NAN", "INF" and "-INF". TryParseDouble probably rejects those forms, so they fall back to the default. I could teach the shared number parser to accept them, but it is used elsewhere and may deliberately stay strict. The safer fix is local to ReadFloat: trim the text once, match exactly those three spellings and return quiet_NaN, infinity or negative infinity. Everything else goes to TryParseDouble with the same trimmed text. Trimming also strips surrounding whitespace before the normal parse.

The test should write all three values with one case of section and key names and read them back with the other case, from a fresh instance. That checks that reopening and case-insensitive lookup both work. NaN needs std::isnan, because it never compares equal. The two infinities can be compared directly, with a default of 1 so a fallback would show up.